The mail-sending test fixture's report runner always prints RP_PRUEBA with the heading "Mayor". Tests that need a per-round or per-case heading, such as the two-programs test and the blocked-folder tests, each keep their own copy of the whole print call. Let callers choose the heading, so those copies can go and the tests stay in step.

Today `SalidaMailServidor::imprimir(titulo)` is a non-static member. It calls `RT_Crystal2::ImprimirReporte` with the fixed formula `NOMBREREP = 'Mayor'`, and it does not pass `titulo` into the heading. The two-programs fixture and the blocked-folder fixture each declare a static `imprimir(titulo)` that repeats the same call with `NOMBREREP = '` + titulo + `'`. Those copies hide the base version, and all three must be edited together whenever the report arguments change. I will give the base method a second parameter, `encabezado`, defaulting to "Mayor", and build the NOMBREREP formula from it. Existing callers keep their behaviour. Callers that need a heading pass it, for example `imprimir("Resumen", titulo(...))`, and the duplicates are deleted.

I make the method static because the removed copies were static. Its body uses no member state, so this is probably fine, but the rest of the file still needs a look to confirm nothing relies on it being non-static. The caption variable inside takes `titulo`, and the callers pass "Resumen" for it; the header comment talks about a caption `titulo`, which matches that. Tests should pin down that each mailed report carries the heading passed in, for instance by checking that the two-program rounds keep producing distinct titles.